Old settings migration can silently fail to take effect. The settings file left beside the data by older versions is moved into a settings folder, but that may not be the file that is then opened, so old values can be lost. When the move fails, nothing is logged. Separately, if a host frees the last plug-in instance on one thread while a new instance starts, the new one may read the user file before the old one has saved it. The fork-based child tests should also run in a fresh process. I want all of this fixed and covered by tests.

Today `migrateAndOpenSettingsFile` moves the old product-named file into `settingsFolder` under the product name plus ".settings". It then opens a `PropertiesFile` whose path comes from `getSettingsFileFile`. The existing test only checks that the old file is gone, that the moved text arrived in the `settingsFolder` copy, and that `settingsFile` points at the path under userApplicationDataDirectory. It never checks that a migrated value can be read through `settingsFile`. If those two paths differ, which they probably do in some setups, the migrated settings sit unread. The fix is to move the old file to `getSettingsFileFile()` itself. I am not going to add a second copy step. Moving to the file that is actually opened removes the mismatch at its source. I also want the `newFile != oldFile` check to guard the whole branch rather than only the rename.

Failures are silent today. If the parent folder cannot be created, the branch is simply skipped. The result of `replaceFileIn` is ignored. Only the case where a folder stands at the target path is logged. Each failure should write its own "Settings not migrated" line and leave the old file where it is, because the single rename is what keeps the newer file from being lost first. One test should put a real properties value ("kept") in the old file and check that `settingsFile->getValue` returns it and that the old file is gone. A second test should put a plain file where the "Settings" folder belongs. It should capture the log through a small `juce::Logger` subclass and check that both the old file and the blocking file are unchanged.

The second problem is ordering. The last holder of the shared data saves the user file when it is destroyed. A host can drop that last reference on another thread while a new instance calls `getSharedData`. If the new object is created before the old one finishes saving, it reads a stale user file. To test this I will slow the destruction down by replacing `autoUpdater` with a subclass whose destructor signals an event and then sleeps. I will release the last reference on a `std::thread` and wait for the signal. Then I will call `getSharedData` and expect the name that was set just before release. That pins down that creation waits for any destruction in progress. The creation path in the shared data code still needs a look, and probably needs a lock held across destruction and the next construction.

The fork-based tests are a concern as well. Forking a process that may already have threads running, such as JUCE's or gtest's, copies only the calling thread into the child. Any lock another thread held stays held forever, so the child can hang or misbehave. The crash-log tests use the same pattern. A shared helper that starts the test binary again, running one disabled test with a job name, gives each child a clean process. The file-size-limit case becomes `SharedDataChild.DISABLED_SaveUnderAFileSizeLimit`. It skips unless its job is "fileSizeLimit", so a normal run that somehow selects it does nothing harmful.

Inside that child I keep `std::_Exit`. A normal exit would run the destructor, and the destructor would save again after the limit is set, which confuses the result. The parent checks `WIFEXITED` and exit status 0, and still compares the user file bytes with what was there before. I will stream the raw status into the assertion messages so a signal-killed child can be told apart from a clean failure.

Edge cases remain. The migration tests touch the real userApplicationDataDirectory path, so they must delete what they create, including the file standing in for the Settings folder. The thread test must always join the release thread, and the wait on the event needs a timeout so a regression fails instead of hanging.